When I press one of the scanner command buttons in the manager's main window, for example Total Records, Battery Status or Version, the button greys out while it waits for the reply. Qt then moves the keyboard focus to the next button in the chain. After I close the reply box, pressing Space sends a different command from the one I just ran. The focus should stay on the button I pressed, so that Space repeats it. If I move the focus myself during the wait, it should not be taken away from where I put it.

Today `setButtonEnabled` looks up the button by object name and calls `setEnabled`, and does nothing else. When a button that has the focus gets disabled, Qt hands the focus to the next widget in the tab chain. Re-enabling the button does not bring the focus back, so it stays on the neighbour. That is the cause of the wrong command on the next Space.

My fix is to remember two things at the moment a focused button is disabled: the button itself, and the widget that `QApplication::focusWidget()` reports right after the disable. When that same button is enabled again, I give it back the focus, but only if the focus is still on the widget it moved to. If the operator clicked or tabbed somewhere else in the meantime, I leave the focus where they put it. In both cases I then clear the remembered button. I could give the focus back every time the button is re-enabled, but that would take it away from the operator. I could also turn off the focus chain for these buttons, but that would break keyboard use. Both remembered pointers are `QPointer`s, so a widget destroyed during the wait simply compares as null. Disabling a button that does not have the focus records nothing, so buttons greyed for being disconnected are not affected.

There is an ordering question I still need to check. The reply box is modal and probably takes the focus while it is open. Whether the re-enable happens before or after the box closes decides what `focusWidget()` reports at that moment. The test should therefore check the end state after the box is answered, not the code path taken to get there.

Along with this I am tidying the view interface. `inform` and `confirm` become `showBox` and `askBox` in both this window and the receiving window. The window derives from a templated helper over `ManagerView`. I expect that helper to provide the shared notices, such as the plain connect-the-port notice and the lost-link message. As a result the session no longer builds user text itself: `ConnectResult` carries a failure kind and the raw detail. The window then picks `notAPort` or `portDetail` when it shows the connect error. The look helpers move from `ManagerLook::paintBack` and `ManagerLook::button` to a shared `Look` namespace with `paintFace`, which the form code also draws on. Every caller that used the old names needs a look.

The test should be data-driven over several command buttons. For each one it connects to the simulated scanner, waits for the window to become active, focuses the button and presses Space. It answers the reply box and checks that the expected reply text was shown. Finally it checks that `QApplication::focusWidget()` is the pressed button again.